The history table is indexed by masking a move with the bare literal 4095 in more than one place: the move-ordering key computation and the cutoff recording in search. Both sites must pick the same slot, so a change to the move encoding could silently desynchronise them. Name the mask once and use it in both places.

Right now the selector builds each history key from history_[e->move & 4095] plus the entry's score offset by HistoryKeyOffset. Separately, recordCutoff bumps HistoryTable[Pos.side][m & 4095] by depth squared. The 4095 keeps the low 12 bits, which are probably the from and to squares. Because the two sites repeat the literal independently, nothing ties them together. If one is ever edited alone, ordering would read slots that cutoffs never write. I'll put a named constant, HistoryIndexMask, next to the other ordering constants in the MoveOrder namespace and reference it from both places. I'm giving it type Move so the bitwise AND stays in the move's own type.

The masked values stay the same, so behaviour should not change. Any other spot that indexes the history table with a raw mask still needs a look. A test could check that a quiet move causing a cutoff raises its history slot by depth squared, and that the ordering key for that same move then reflects the increase.